The results server's window does everything itself. Besides showing the log, it keeps the log's lines, stitches together messages that arrive in pieces from each connection, tracks entries that a message still being received may extend, and keeps the count of connected computers in Label2. Because all of this is tied to the widgets, none of the log's behaviour can be checked or reused without the whole window. The log's content and rules should be separate from the window. The window should only display them: wrapped lines in Memo1, and the count. What the teacher sees must not change.

Today TForm1 holds `logLines` and, for each connection, an `Incoming` record: a `MessageAssembler`, a quiet timer, the time the message began to arrive, and the entry it shows in. It also keeps `openEntries_`, each pairing a cursor in Memo1 with the index of its last line in `logLines`, plus `addEntry`, `extendEntry`, `messageEnded` and `messageQuiet`. The start entry is built inline in FormCreate, and Label2 is written directly, set to "0" at start and from `connectionCount()` on connect. Because the data and the widget bookkeeping are interleaved, the entry ids, the line indices and Memo1's text can only be checked together, through a running form.

I want the log to live in its own object that the form owns and that knows nothing of Qt widgets. That object reports what happens through a narrow view interface: an entry is added, an open entry is extended or closed, the log is cleared, the count changes. TForm1 implements that interface privately, so the callbacks don't become part of its public face. The form keeps only what is truly about the screen: a cursor after each open entry's end, and one quiet timer per connection. The form starts or stops that timer through its own `waitForQuiet`. I prefer this to Qt signals on the log because it keeps the log free of Qt's object machinery and makes a plain fake view enough in a test. The log is constructed with `*this` before `setupUi` runs, so it must not call back into the view from its constructor.

Some details need care. Each timer must die with its connection, so a stale map entry never fires. Clearing the log must leave the count and the connections alone. Memo1 wraps each line into pieces of `kShownPiece` characters, so the form needs a helper that turns the log's lines into shown text. While I'm in FormCreate, I'll pull the port reading out into a helper that keeps today's behaviour: 1024 after the message when port.txt can't be read, and a conversion error when the first line isn't a number.

The server tests switch from `logLines` to `log().lines()`. They should still show that start-message bytes reach the log unchanged, that a quiet message appears after `kQuietMs`, that Label2 follows connects and disconnects, and that clearing the log empties both the lines and Memo1.